When the log file cannot be written (for example, the disk is full), the log holds records until it can write them. If the program ends, the log is cleared, or logging is switched to no file while records are still held, those records vanish without a word. Only the ones dropped past the hold are counted. Every way the log lets go of records should say once how many were lost, and at program end it should try one last write first.

Today the count of lost records covers only the records dropped past the hold. clear() calls sayDropped(), resets failing_ and empties records_, so anything still pending is discarded uncounted. saveAndClear() probably hits the same gap when its save fails. The destructor just nulls reporter_ and calls sayDropped(). setFileName() does the same when the name changes. I'll add a private giveUpPending(). When there is a file name, it adds min(pending_, records_.size()) to dropped_. It then zeroes pending_ and resets flushAt_ to kFlushEvery. Without a file name nothing was ever to be written, so nothing counts as lost. This folds the loss into the existing dropped count, so takeDroppedText() gives one combined message rather than a second kind of report.

clear() calls giveUpPending() before sayDropped(). setFileName() calls it only when the new name is empty and failing_ is set, because otherwise the held records go on to the new file. The destructor calls it when failing_ is set. A new close() makes one more save(pending_) regardless of the retry pace, then gives up the rest, says the count and keeps what the log holds for the window. Which caller runs close() at program end still needs a look. The setReporter comment must mention the held records.

Tests should drive close, save-and-clear, clear and an empty file name, each twice. Each should report the loss exactly once, in the status bar and under the service on standard error. The count should equal everything added but not in the file, which must exceed pendingCount(), and the pending count should end at zero. A close after space returns should report no loss.